On the light panels over the client area, radio buttons and check boxes are hard to read when the desktop uses a dark palette. The panel's texts are forced dark, but the indicator boxes and their marks still follow the desktop, so a chosen option can barely be told from an empty one on the light background. Chosen marks should stand out clearly from empty indicators with either desktop palette. Texts should stay dark, disabled ones grey, and push buttons and any text with its own colour should keep their look.

Today each light panel gets a style sheet built by `lightPanelStyleSheet`. It paints the `QFrame#name` background, makes labels, radio buttons, check boxes and group boxes black, and greys disabled radio buttons and check boxes with #6E6E6E. That fixes the text, but the indicators are drawn by the style from the palette, which still carries the desktop's dark `Base` and its light ink. So on a dark desktop the empty box and its mark are probably drawn in colours meant for a dark window, set against a light green or yellow panel. A style sheet also stops the client area's palette from passing to the panel's children, as the current comment says, so I can't fix this by adding palette roles alongside it.

I'll drop the style sheet and set the panel's palette directly, in the Active, Inactive and Disabled groups. `Window` becomes the panel colour, `Base` becomes white for the indicator boxes, and `WindowText` and `Text` become black, or #6E6E6E when disabled. Since the panel no longer paints its background through a style sheet, it needs `setAutoFillBackground(true)`. The button roles stay as they are, so push buttons keep the desktop's colours. Children inherit all of this as long as nothing in between sets a style sheet. Every caller of the old function therefore has to switch to the new call, and I still need to check that the panels' containers carry no style sheets. The two colour constants become `QColor`s.

The tests should check both palettes. A chosen mark should differ from the empty indicator by at least 3:1 for a radio button in `FrameNazione`, and for a radio button and a check box in `FrameOpzioni`. A group box title should be measured with its contents hidden, so that their own texts don't count toward the title's contrast.